The rectangular and sine corrugated wall dialogues each define their own copies of the same questions: RW2, NCORR, the variable height C{k}, and the second band's CD3/CD4. The copies are identical and can drift apart, so each should be defined once and shared by both walls.

Right now the rectangular wall file and the sine wall file each have private definitions of final_radius, corrugation_count, height and second_heights in an anonymous namespace. The prompt text, keys, value counts, echo and asked settings are identical in the two files. Other questions differ between the walls. ZW2's description differs, and so does first_heights' echo, so those stay local. I move only the four identical questions into this shared source, which already holds the corrugation helpers like named_corrugations. Their extern declarations go in the header beside the taper helpers, under names that end in _question like the existing shared ones.

Both question arrays and both BaseLineQuestions initialisers then point at the shared objects. I need to check the initialisation order: these are namespace-scope constants referenced from another translation unit. The arrays only take addresses. The BaseLineQuestions passes them by reference, so that should be fine too, but it needs a look. A test should confirm that each wall still asks the same prompts in the same order.